The regexp benchmark's Perl comparison writes each pattern to the side `.patterns` file hex-encoded. A person cannot read that file or reuse it when checking a Perl count by hand. The file should hold the patterns as plain text, one per line. Perl should still time the same patterns as before.

Right now `PerlCounts` writes `text_file + ".patterns"` with each entry of `kPatterns` passed through a local `Hex` helper: two lowercase hex digits per byte, one pattern per line. `perl_count.pl` then gets that file on stdin. Hex encoding makes the file safe for any bytes, but it is unreadable. It also forces the Perl side to decode every line before compiling it. I want to write each pattern verbatim followed by '\n' and delete `Hex`, since nothing else here appears to use it.

The trade-off is that the file is now line-delimited raw text. A pattern that contains a newline would split into two entries and break the match counts. So I need to confirm that no entry in `kPatterns` contains '\n'. I should also keep in mind that every byte, including backslashes and non-ASCII bytes, now reaches Perl unchanged.

`perl_count.pl` has to stop hex-decoding its input. It should just chomp each line and use it as the pattern. If it doesn't, it will decode plain text as hex and produce nonsense.

A useful check is that the pattern index and count reported for each `kPatterns` entry match the C++ `BM_CountMatches` results the same way they did before.